Form1, the connection window, has two odd duties. It acts as the live set of connection fields: operations read the FoxPro option, the two paths and the DSN through virtual getters while they run, so a field edited mid-operation can change what they see. It also owns the twips-to-pixels conversion, which other windows need too. The connection fields should become a plain value that an operation takes once when it starts, and the command line can fill in the same way. Twips conversion should live with the shared appearance helpers. The Form1 tests need to follow.

Today Form1 inherits from db::ConnectionFields, an abstract class with virtual Option1, Text1, Text2 and Text3. Form1 overrides each one to read its widgets directly. Tests and tools use FixedFields, a struct that carries the same four values and hands them back through those overrides. Form1 also has a static TwipsToPixels computing (twips * dpi + 720) / 1440, and its own constructor and Place use it to size and place controls. The test file relies on both: it reads form_->Option1() to check the option state, and it builds the expected geometries with Form1::TwipsToPixels.

I'm turning ConnectionFields into a plain struct with option1 defaulting to true plus text1, text2 and text3. Form1 stops inheriting from it and gains a Fields() method that returns a snapshot of the widgets. That fixes the timing problem: each operation holds a copy, so editing a box while it runs cannot change the connection string halfway. I keep FixedFields as an alias so the command-line tool and the benchmarks still compile. I considered keeping the interface and adding a snapshot adapter, but that keeps the virtual dispatch and gains nothing now that the command line fills the fields itself.

TwipsToPixels moves to accessories. Form1 already includes the appearance header, so calls become accessories::TwipsToPixels. Place gets a using-declaration to keep its four calls readable. In the test file I include accessories/appearance.h and switch the geometry and window-size expectations over. The Option1 checks in the option-click test become form_->Fields().option1. The callers of FoxproConnectionString and SybaseConnectionString already take a const reference, so they should work unchanged, but any code that subclassed ConnectionFields or called the old getters still needs a look.

The TwipsBecomePixelsAsAt96Dpi test in this file tested Form1's static, so it leaves here. It checks the rounding against (twips + 7) / 15 at 96 dpi for a spread of values, including the boundary pairs 7/8 and 22/23, and checks that 1440 twips at 192 dpi gives 192. That test should live next to the accessories helper with the same cases, so the rounding edge stays covered. Here the tests only need to pin down that the controls still land at the design geometry, that the form size matches 8040 by 4155 twips, and that Fields() reflects the option state after each click.